Flashing a HEX file that has one damaged record should fail before anything is sent to the device. The error should name the file and the line, and point out how to flash a genuine binary instead. The format detection is being widened, so the command-line flash path needs a check that one bad line is never accepted and never sent as raw bytes.

The image parser is being taught to treat more inputs as text records: records run together, records with trailing comments, UTF-16 files, and S-record files that end on a valid count record. That makes it more important that the flash command refuses a file which is clearly meant as Intel HEX but has a bad line. The existing badInputs cases cover a base-address mismatch, a bad --format value and similar. None covers a checksum failure reaching the user through the flash command, so I add a row for that.

The fixture is built so that only the checksum is wrong. Its first record at 0x8000 is intact, matching fw.hex. The second record continues at 0x8004, but its checksum byte is 0x00 instead of 0x6E. The file closes with a proper end record. The test expects the message "cannot flash $DIR/bad.hex: line 2: bad checksum 0x00, expected 0x6E (if it is a raw binary image, give --format bin)." This pins down several things: the parser's line number and the found and expected checksum bytes reach the user, the file path prefixes the message, and the --format bin hint is included. The hint matters because the detector now commits to text more readily.